Several test files are not laid out the way the project's formatter would lay them out. Long calls are wrapped early even though they fit on one line. An aggregate initializer in the error-text test puts several fields on one line when each should sit on its own. Some include blocks are out of order. As a result, any run of the formatter over the tests produces unrelated noise, and a format check in review or CI would flag these files. The wanted outcome is that the test sources match the formatter's output exactly, with no change in what the tests do.

In the drue test, the fixture's open_log wraps its dracnfopen call across three lines inside ASSERT_EQ. The druepushint call in InternalErrorsShowTheirValuesAndTheirSourceOnlyWithTheTrace is also split, even though it fits within the configured column limit. The 50935 case in that test's table puts the number, the empty value list and the plain text on one line and the traced text on the next. The formatter wants a braced list that has to wrap to give each element its own line. The sibling 50201 case already does this.

This is purely a layout issue: the code was probably hand-wrapped to a narrower width than the project's style file allows. I will reflow the code exactly as the formatter does instead of adjusting it by eye, so that the next formatter run is a no-op. For the ASSERT_EQ with a long first argument, the formatter breaks after the open parenthesis and keeps the call and the expected 0 together on one indented line. I'll match that rather than inventing my own break.

Other test files have the same drift, so they change together. These include the wrapped dracnfopen calls in the DrdTest setup and the file test, include ordering in a couple of tests, a column-aligned word table, and single-statement loops and short functions. No behaviour changes. The test values, messages and assertions stay identical, and the fatal-assertion note on open_log still holds. The check is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged.